Splitting a multi-megabyte text into lines is slow because every line end is found by checking one byte at a time. Make the split faster on large lists without changing its results in any way. Lines must still end at LF, CR or CR LF, in any mix, and each line must still stop at its first NUL byte.

Today `SplitLineViews` walks forward from `i` one character at a time until it reaches a CR or LF. It then runs `find('\0')` on the line to cut it at a NUL, and steps past CR LF as one line end. For large inputs that byte loop is the cost. I'll hand the scanning to `memchr`, which is usually vectorised. Calling it once for "CR or LF" is not possible, and two searches per line could rescan the same long stretch over and over. So I keep a cached position `lf`, the next LF at or after `i`, and refresh it only when `i` has moved past it. The CR search is then limited to the range `[i, lf)`. Text full of lone CRs before one LF therefore does not search for that LF again and again, and the total work stays linear. The NUL cut also switches to `memchr`, which means adding `<cstring>`.

Edge cases: CR LF has to land `i` exactly on `lf + 1` so the cache refreshes. LF CR must give two line ends. A CR at the very end of the text with no LF after it leaves `lf` equal to `n`. Empty text must produce no lines. A test should compare the function against a plain byte-by-byte reference on many random mixes of CR, LF, CR LF, LF CR, NUL and ordinary text.